Today riprender can only write each rendered page as a PNG file on disk. That makes it awkward to drop into a print pipeline, where the next tool wants raw pixels, and it cannot write to standard output at all. I want to be able to pass "-o -" to stream the page to stdout. I also want to choose a raw PBM/PGM/PPM output instead of PNG, by flag or from the file extension, and to set the PNG compression level. The pixels must match the PNG path exactly. An unknown output format should be rejected with a usage error.

At present render_page builds a PngWriter on options.output plus ".partial" and feeds it one band row at a time. It calls finish and then renames the partial file into place, and removes it on any failure. That ties the renderer to PNG and to a named file. A rename into place means nothing for stdout, and a raw netpbm stream needs none of PNG's compression. So I am moving all of that behind one output object. An OutputSpec carries the path, the format, the PNG compression, the size, the dpi and a pixel kind. PageOutput takes whole bands through write_rows using the band's stride, and commit does whatever finishing the sink needs: renaming a temporary file, or flushing stdout. png_kind becomes pixel_kind, and the renderer no longer includes png_writer.h directly.

The command line grows --output-format and --png-compression, and both must appear in --help. The help test's option list needs both added. The format should probably be inferred from the extension (.pgm versus .png) when it isn't given. "-" means stdout, and an unrecognised format such as tiff should exit with status 2 and say "unknown output format". Edge cases to watch are mono pages, which go out as packed P4 bits rather than bytes, and what a failure halfway through a page leaves behind. For a file it should still be nothing. On stdout partial bytes can't be withdrawn, so the exit status has to carry the failure.

The test renders the same small page three ways: piped to stdout as pnm, written to a .pgm file, and written to a .png file. It asserts that all three decode to identical pixels. To do that the test helpers need a read_pnm that loads P4, P5 and P6 into the same Png struct, expanding 1-bit pixels to 0 and 255. The test then checks that the tiff request fails with status 2 and the expected message.